When the plate or spring model is active, gliding Diffusion or Density pushes the engine out of its block form and into the slower per-sample form. The same glides stay in the block form on the other late structures. Plate and spring should keep the block form through these glides too, with output identical to the per-sample form. That should also hold across a model change mid-glide.

At present `ReadByModel` returns `kDiffusionMask | kDensityMask` for Plate and Spring. The comment on `kDensityMask` says density glides in the block form only where the plate and spring do not run. The plate's and the spring's own allpasses read diffusion and density sample by sample, and the block form does not cover them. A glide of either parameter on those models therefore falls back to per-sample processing. Once those cores' block forms follow the glides (through CoreGlides, as the other cores already do), the Plate and Spring cases in `ReadByModel` can go and fall to the default of 0. The comments on `kCoreGlidingReads` and `kDensityMask` need updating to match. Density still ends long runs, because the refresh reads it.

The robustness test `BlockFormGlidesTheModulationDiffusionAndDensity` currently expects a diffusion/density glide starting on Plate to leave the block form. That flag has to become true. I also want a case that starts on Spring and changes to Ambience mid-glide, so both former exceptions are pinned. Each case has to show that the block form is kept and still equals the per-sample form on every instruction set.